Every allocation from the memory pool records its block in the pool's address dict under a freshly built integer key. Freeing it builds yet another integer for the lookup. In the common pattern of allocating a block and freeing it right away, this means two int allocations and a full equality compare per cycle. The alloc/free round trip should be cheaper, with behaviour unchanged.

Right now address_key always calls PyLong_FromVoidPtr, so pool_alloc makes one int to store as the key in self->addresses. The free path probably calls address_key again and gets a brand-new int equal in value but a different object. The dict lookup then hashes it and falls back to a value comparison, and the int is thrown away afterwards. For alloc-then-free this is pure overhead. I want to keep the key object of the most recently recorded block at file scope, in last_address and last_key. If address_key is asked for that same pointer, it returns a borrowed Ref to the cached object. The lookup then finds the dict's own key by identity and no new int is made.

This is always correct because any int equal to the address is a valid key. A stale cache can only miss, never give a wrong answer. A second dict or a per-pool cache would be more machinery for the same win. remember_key has to take a new reference before dropping the old one, so that a key which is already cached survives being re-cached. It runs only after PyDict_SetItem succeeds, so a failed insert never caches anything. The cache outlives pools, which costs one retained int and is harmless.

Tests should cover these cases: alloc then free of the same block; a free of an earlier block after a newer alloc; re-allocation at an address that was freed; and a cleared pool still giving the same errors as before.